Two places in the trial host each declare their own do-nothing Reporter. These are the shadow process's `Silent` class and the spare child's local `Placeholder` class. The copies are identical and must be kept in step by hand whenever Reporter changes. We want one shared silent reporter that both places use.

In RunShadow, the shadow process builds a `Silent` reporter. It is a file-local final class that overrides Entered, Registered, Raised and Changed with empty bodies. The shadow hands it to a Session and replays the log. Host::MakeSpare does the same thing in its forked child with a `Placeholder` class defined inside the function. If Reporter ever gains another pure virtual, both copies break, and each has to be fixed by hand. The cleanest fix is a single `SilentReporter` defined right after Reporter in its header. Both call sites then construct that.

I move the comment about the shadow telling nobody of its stages to the place where the reporter is constructed, so the reason stays at the call site. In MakeSpare I note that the child installs its own reporter later. No behaviour changes, because every method still does nothing. There is little to test beyond the build succeeding. If anything, a test could check that the shadow and spare still replay the log and that the shadow still sends the Committed frame.